Every object class's init function repeats the same three steps: set the class pointer, init the gnode from the description head, finish init. Each class also declares its own one-element plug direction array. This boilerplate is duplicated across GDI, text field, barchart, dial/knob, pot/scale and tape. It should be shared so the classes stay consistent and are easier to maintain.

KX_gdi_init sets o->cls to &KX_gdi_class, calls KX_init_object_gnode with desc's head or nullptr, then calls KX_finish_object_init. The other classes copy the same sequence. Each of them also keeps a private array holding {1} for a receive plug, and the pot and knob keep one holding {0} for a send plug. Because the code is copied, it can drift apart between classes. I plan to fold the three init steps into one KX_start_object(object, class, desc) call, which also covers the null-desc case. I also plan two shared arrays, KX_ONE_RECEIVE_PLUG and KX_ONE_SEND_PLUG, that the class records point at.

The order has to stay the same: the class pointer is set before the gnode init, and install_hooks and the rest of the GDI setup still run after the object is finished. Since the helper takes desc as a pointer to a derived description, it probably has to be a template, or else use desc->head in some other way, so it can reach the head member. A test should create a GDI object with a null desc and with a real desc. It should check the class pointer and that the class record still reports one plug with direction 1.